The map overlay has no way to place a centred text banner over the map, for example a message drawn across the game map. The banner should be centred on the drawing surface, as a navy text with a white copy offset 2 pixels right and down, in a shadowed display font. Small map labels need a known font and size too. The placement must stay predictable when the text is wider than the map.

Today the overlay header declares view sizes, supply-route constants and order-line helpers such as OrderTarget. Nothing fixes where a banner's text cell starts or which fonts the banner and labels use. I will keep the fonts as constants next to the other overlay constants: "Imprint MT Shadow" at 22 with a shadow offset of 2 for the banner, and "Arial" at 8 for labels. The placement goes in a static function on TMapOverlay that takes the surface size and the measured text size. It needs no Qt or engine state, so it can be tested in isolation rather than buried in painting code.

The position is half the leftover width and half the leftover height. Both halves round toward zero, which is what C++ integer division already does. So odd leftovers lose the half pixel, and a text wider than the surface gets a negative X that still rounds toward zero. The test should pin an even case, an odd case, and the wider-than-surface case, for example a width of 100 against a text 203 wide giving -51.